Hidden Single runs slowly on boards with many open cells. Part of the cost is that the solver rebuilds its unit-holder information from scratch after each single elimination. Make it faster without changing what users see. The "too many eliminations" warning and the "処理(name) N件" log count must report the same numbers as now. That includes queued entries that end up removing nothing, up to the queue limit.

Right now FlushEliminations takes both the overflow warning (above 1999) and the logged count from q.length. For every candidate it actually clears, it sets g.holderCache.known to 0. That throws away the cached holders for all nine digits and the cached cell masks, even though only one bit changed. The singles pass is being reworked to skip writing queue entries that cannot remove anything while still counting them, so length alone will no longer be the full figure. I'm adding an idle counter to the queue. The flush sums length and idle into queued, uses that for both the warning and the log, and zeroes idle so the next flush starts clean. ResetQueue has to clear idle too.

For the cache, I'm replacing the wholesale invalidation with ForgetCandidate(c, d). It clears cell c's bit in the row, column and block holders of digit d, but only if that digit is cached. It also clears bit d of the cached mask for c when masks are known. Elimination entries that are skipped (the digit is out of range or its flag is already zero) don't touch the cache at all. A test should load a grid where 7, 8 and 9 are hidden singles everywhere. It should expect the warning and the log line to read 2000, 162 removals, the per-cell counts unchanged elsewhere, and a clean CandidateInvariantError.